The fault tests for the Bluetooth and USB rigs each repeat the same check on the reply to a request that is in flight when the brick goes away: it must be neither a timeout nor a closed socket. That check should live in one place, so the rigs keep checking the same thing and the tests read plainly.

Today the BtRig kill test sends "nxt;batterylevel", kills the brick program, then reads a line within kFaultReplyBound. It expects that line not to be "<timeout>", not "<closed>", and not "8100". The UsbRig unplug test does the same read and the same first two checks. That makes two copies of the rule "the in-flight request still gets a real answer", and they can drift apart as more fault cases are added. I'll put the read and those two expectations into one shared helper, inFlightReply, which takes the socket and the bound and returns the line. Each test can then add its own rule on top: the Bluetooth test still requires the reply not to be "8100", and the USB test has no extra rule, so it simply calls the helper.

The helper records EXPECT failures rather than stopping the test, as the inline checks did, so the rest of each test still runs. It has to sit somewhere both test files can reach, probably next to readLine and control. The assertions stay the same: no timeout, no closed socket, and for Bluetooth no brick data.